Loading a PNG into a layer currently needs far more memory than it should. The file is first decoded into a full-size image of its own and then copied into a fresh layer buffer, so two full-size pixel buffers exist at once, plus a copy pass. Large PNGs are the likeliest to fail for lack of memory, and this needlessly lowers the limit. PNG loads should fill the layer's new buffer directly. Behaviour must not otherwise change: a failed or truncated PNG leaves the layer as it was, and errors, including out-of-memory with the image's size, are reported as before.

Today `decode_png` goes through `run_decoder` with `decode_png_bytes`, which fills a `DecodedImage`. `load_layer_image` then hands that image to `install_layer_image`. That function allocates a layer-layout buffer, fills it from `image.pixels` (a `memcpy` in one branch), frees the old `body.pixels` and sets the width, height and `has_alpha`. Peak memory is two full images, and the copy is pure overhead. JPEG already skips this by decoding straight into the layer, so PNG is the odd one out.

I can't copy the JPEG approach and write into `body.pixels` in place. libpng can fail well after the first rows, for example when the image data is truncated, and the header may announce a different size. Writing in place would leave the layer half-overwritten, which breaks the promise that a failed load leaves the layer alone. Moving the `DecodedImage` vector into the layer doesn't work either. The layer owns a malloc'd buffer in its own layout with spare area, which a `std::vector` can't hand over. So the buffer has to be a new layer buffer that exists only after the header is read. I'll use the `DecodeTarget` hook that the PNG decoder now accepts, with `decode_png_to`.

In this file I'll add a small target that allocates with `alloc_pixel_buffer_quietly(nullptr, width, height)`. It owns that buffer until `release()` and frees it in its destructor. A decode that fails after writing rows then just discards the partial buffer. If `pixels` is ever asked for twice, it frees the earlier buffer first. The step where the layer takes the buffer (free the old one, set pixels, width, height, has_alpha) already sits inside `install_layer_image`. I'll pull it out into a helper so both paths share it rather than keeping two copies.

`decode_png` becomes its own sequence. It calls `load_file` on the record and decodes into the target with a `DecodedImage` that carries only the size and alpha flag. It then clears `record.data` so the file bytes are gone before the layer takes the buffer, and calls `report_decode_result`. Only on success does it call the helper and then `fill_transparent_pixels`. The out-of-memory report still has the size because the decoder fills `out` in that case. In `load_layer_image`, the PNG case returns directly after `reset_frame_timer`, much like the JPEG case. I need to check whatever else `install_layer_image` does for a frameless image, to be sure the PNG path isn't skipping some step. The GIF frame-table branch only runs for GIFs, so that part should be fine. The header comment and the `decode_png` declaration also need to describe the new contract.

Edge cases:
- A target that returns null must produce `kErrOutOfMemory` with the size filled in.
- A truncated file must fail without the layer changing.
- Interlaced and palette files must produce the same pixels as before. The spare area is zeroed by the allocator, and the decoder writes every row.
- `has_alpha` has to come from the decoder's info, because the target's buffer carries none.

On tests: decoder-level tests should show that decoding into a given buffer matches `decode_png_bytes` pixel for pixel, for RGBA, palette with transparency, and interlaced RGB. They should also check that `pixels` is requested exactly once, that cut data fails only after rows were written, and that a refusing target still reports width and height. At the layer level, I want a test that a damaged PNG loaded over an existing layer leaves its pixels and size unchanged. I'd also like one showing a good PNG gives the same layer as the old path did.